The file macros in templates, such as IncludeFromFile and TemplateFromFile, read whatever path a template names, anywhere on the machine. I want template file access confined to trusted folders: the model's folder, the output file's folder, plus folders the user explicitly allows. Anything else should fail with a clear message naming the file, so running someone else's template cannot reach arbitrary files.

Today `ResolveFileName` joins a relative name onto `m_Folder` and passes an absolute name through unchanged. The macros then hand that result straight to `ReadWholeFile`, with no check on where it points. I'll add a private `TrustedFileName` that resolves the name the same way and then checks it against a list of trusted roots. That list is the allowed folders kept in a new `m_AllowedFolders`, plus `m_Folder` when set, plus the parent of the output file when there is one. The public `AllowFileAccess`, `ClearFileAccess` and `AllowedFolders` let callers manage the extra roots. A plain string-prefix test is not enough, because "..", symbolic links and a sibling such as "/a/bc" against "/a/b" would slip through. So I'll canonicalize both sides with `weakly_canonical` after making them absolute, which takes the part that does not exist yet as written, and compare path components one by one, skipping the empty part a trailing separator leaves. Empty roots are skipped, and a path that cannot be resolved is rejected.

The existing test that includes a file by absolute name now needs `AllowFileAccess` on its folder. The header says the macros write too, so any writing macros probably need the same check, which still needs a look. New tests should pin down several cases: escaping with "..", a link pointing outside, a sibling folder with a shared prefix, and acceptance inside an allowed folder.